The FTP gateway works out the source address for its control connection on its own, with its own null check and byte-order conversion. This copies the rule that the general routing code applies to every outgoing connection. Both places should share a single definition, so the source address is chosen the same way everywhere and cannot drift apart.

Right now protocol_ftp sets s.control.source only when network_section exists, to htonl(network_section->interface_select(c)). Otherwise the field keeps whatever the session initialised it to, probably zero. Meanwhile protocol_route_connect computes the same value inline, using 0 when there is no section, and passes htonl of it to net_connect. The two spots repeat one rule. That is why the FTP file needs arpa/inet.h and config/network.h, which it uses for nothing else.

I plan to move the rule into the route module as a single helper declared in its header. It returns the address in network order, or 0 for any. Both the route connect and the FTP control setup will call it, and I can then drop the two includes from the FTP file. The one edge case is a missing network section. The helper must give htonl(0), which is 0, and after this change the FTP code assigns that value every time. A test should check that FTP control and plain route connections pick the same source address both with and without a network section, and that the data connection still takes its source from the control setup.